When a poster's video file sits on a network mount that hangs, opening it can take a very long time. Meanwhile the request holds one of the generator's few decode slots, and every other poster waits behind it, even those whose files are local and quick. Enough such files block posters entirely. Destroying a generator, or ending the process, can also stall waiting on a thread stuck in an open. A file that is slow to open should stop blocking other posters, and it should not hold up the end of a generator or of the app. Its own poster should still arrive once the file opens.

Today runDecode calls decodeFromPool, which takes the file's asset from the asset pool. That probably opens the file synchronously when it is not kept. The slot counted by running is held for the whole time, and decodes for the screen run on the generator's own m_pool, which the destructor waits for. A hung open therefore pins a slot indefinitely. Four such opens (decodeSlots) stop all poster work, and the generator's end blocks on them.

I don't want to abandon the open or time it out, because FFmpeg cannot easily be interrupted and the file may well open eventually. Instead, I'll record each opening in the Core with a deadline, slowOpenMs, in a std::list so iterators stay valid while the opening runs. A single watcher std::thread, started on first use, sleeps on openingsChanged until the earliest deadline. When an opening passes its deadline, the watcher gives back its slot: it marks slotGivenBack, decrements running, bumps slowOpens and starts the next waiting request. At most maxSlowOpens may do this at once, so a flood of hung files cannot spawn unbounded threads. The pools then need decodeSlots + maxSlowOpens threads, which is what poolThreads gives. Once the slow file opens, openAsset reports through *holdsSlot that the slot is gone. decodeFromPool returns the format to the asset pool, and requeue puts the job first in line again, so the next attempt finds the file already open. runDecode must then skip delivery and must not decrement running twice.

A per-decode timer thread would be simpler to write, but one watcher with a condition variable keeps thread use fixed. Giving the slot back, rather than raising the slot count, keeps the promise that decodes never use more threads than the machine has processors. Once the slot has been handed back, the decode is no longer doing decode work.

For shutdown, screen decodes with the built-in decoder move to a process-wide screenPool that is never destroyed, so the destructor no longer waits for a thread stuck in an open. A generator given its own decode function keeps m_pool and still waits for it, and the header comment must say so. shutDown wakes openingsChanged. ~Core stops and joins the watcher. If requeue finds the generator stopping, it returns false, and the job falls through to normal completion with waiters taken and no slot decrement. The edge cases are an opening that finishes exactly at its deadline, which must be decided under the mutex, and a requeue racing with shutDown.

I will add openingCount, slowOpeningCount and setFileOpener, backed by PosterAssetPool::setOpener, so a test can stub an opener that blocks. The test should pin down four things. With one file blocked, other posters still complete. slowOpeningCount reaches at most maxSlowOpens. The slow file's poster is eventually delivered after the open unblocks. Destroying the generator while an open is stuck returns promptly.